The three document views on the first two tabs, the row list lstSRC, the DIFFIDE tree tvwSRC and the recipient table lvwDATA, show nothing today. They are created, but nothing connects them to the loaded-document model. Clearing and refreshing do nothing, and the row and node counts are read from view models that never exist. After a load the user should see the rows, the tree nodes and the recipients. Clearing should empty the list and the tree. The recipient table should sort when a header is clicked and show a sort indicator. Column fitting should size columns to their contents without the stretched last section getting in the way.

At present the ListViews constructor takes only a parent widget and builds three bare QTreeViews. rowCount and nodeCount ask each view's model() and return 0 when there is none, which is every time. clearRowsAndNodes and refresh have empty bodies. So a load can never appear on screen, and any code that checks counts through these helpers always gets zero.

The cause is that the views hold no reference to the document model. I want ListViews to take the Model in its constructor and own three item models over it: a row list, a tree and a recipient table. Each one goes on its view. The counts can then come straight from the Model instead of from view models, which also makes their type size_t. clearRowsAndNodes should empty the model's rows and tree and then refresh both item models. The recipients stay as they are, to match the promise to empty only lstSRC and tvwSRC. refresh re-reads all three. The item models stay thin adapters and hold no copy of the data, so one Model remains the single source the window works against.

For sorting, I make the lvwDATA header clickable and show its indicator. I forward a click to the recipient model's headerClicked and then set the indicator from its descending() state. The model keeps the order state, so the indicator follows it rather than Qt's own sorting. I also lock section moving, since column positions mean something here. fitColumns has a subtle problem. With the last section stretched, resizeColumnToContents on it is overridden. So I turn stretching off for the fit and restore it afterwards, and every view now stretches its last section, the tree included. I also hide the view during the fit in place of toggling updates, and show it again only if it was visible before.

The callers must change too. MainWindow has to own a Model, pass it to ListViews, and mark the views stale after initBUTTONS clears them. The tests should pin down that each load fills the counts and the views, that clearing empties the rows and the tree but leaves the recipients, and that header clicks flip the sort direction and the indicator. A check that fitted columns are not collapsed to the stretch width would also help.